When a document fails to open, the system's explanation, for example "Permission denied", is not kept anywhere. The run dialog shows only "Could not open the document", and the document list shows only that the result was a failure. After a restart the journal brings back the Failure result but nothing about why it happened. Users need the system's reason to stay with each failed document: shown where they look at that document's result, and kept through the journal. That way they can fix the cause without retrying blindly.

In this file the journal already has a field for the reason. When entries are added, each one writes its result and path and then an empty record field. When entries change, each one writes its index and result and then an empty field as well. On restore, `RestoreDocuments` builds each entry with `SetResult(document.Result)` only. The slot exists, but nothing ever fills it and nothing reads it back into the entry. Now `TDocumentEntry` carries a reason set through a two-argument `SetResult`, and the open task passes `EProcessCreateError::Reason()` into it. The journal has to write that reason where the empty field goes and give it back on restore via `document.Reason`.

For added entries the payload is built on the calling thread and moved into the posted lambda. It is packed on purpose: one concatenated string of paths plus end offsets. Nearly every added entry has no reason, so I don't want a string per entry. Instead I keep a sparse vector of (position, reason) pairs, filled only when `entry.Reason()` is non-empty. Positions are pushed in increasing order, so the writer can walk one iterator beside the loop index and consume a pair only when its position matches `i`. Every other entry writes an empty field exactly as before. The pair index is `added.Results.size() - 1` taken right after the push, which matches `i` in the writer loop.

Changes are far fewer, so giving `TChange` a plain `std::string Reason` is simpler. I pull the entry reference once and copy its result and reason into the change. The copies matter because the lambda runs later on the writer side and must not reach back into the model. An entry whose reason is empty, such as one reset through the single-argument `SetResult`, writes an empty field. That is what it wrote before, so cleared reasons are recorded as cleared.

Restore depends on the journal's reader filling `document.Reason` from that third field. That still needs a look, since the field was always empty until now. Tests should pin down several things. A failed entry's reason survives a journal write and restore. An added batch in which only some entries have reasons puts each reason against the right path and leaves the others empty. A later change that clears a result also clears the stored reason.